Several document helpers behave differently from how selection and hit-testing are meant to work. A curved connector's hit band is too wide because half the tolerance is rounded up instead of down. The nearest-connector search returns connectors at any distance, even very far ones, when it should find nothing beyond 32767 units. A group selected while the update lock is held is never redrawn. Refreshing one object should run the same connector re-layout a selection change does and honour its hint. Each needs fixing so that hits, searches and redraws come out right.

Today HitWholeCon, for a curved connector, takes the hit distance as the larger of half the line width rounded up and (tol + 1) / 2. The intended rule is half the width rounded up, or half the tolerance rounded down, whichever is larger. With width 1 and tolerance 5, an offset of 2 should miss, but the current rounding gives 3 and hits. So halfTol becomes tol / 2, and the width term stays as it is. FindConNearPoint starts best at infinity, and its comment says this is on purpose so a far connector is still found. The search should instead start at 0x7FFF, so a connector farther off than that is not "near" at all. I'll rewrite the comment to say so.

InvalidateGroup returns early when m_nUpdateLock is set. The selection tests now expect the lock to hold back single-object redraws only. A grouped figure selected under the lock must still have its group's GetBounds(rc, 2, 0) area redrawn, and nothing else. So the lock check goes and only the null check stays. I'll add a comment saying the lock does not apply here.

RefreshObj ignores its hint. It hand-rolls RecalcRoute, IsFigAttached and InvalidateObj, which probably drifts from what a selection change does. Rather than extend that partial copy, I'll put the object in a one-element CObjList and call BuildMoveContext against the document list with the hint. That way both paths share one re-layout. The AddTail result has to be checked so a failed append does nothing. Whether BuildMoveContext redraws on its own still needs a look.

Tests should pin the curved-hit boundary rows, including a wide line with a small tolerance. They should also check that the locked group selection redraws exactly the group rectangle, and that no connector is found beyond 32767 units.